Nothing in the stream interface lets a caller ask that the bytes it has written actually reach the file and the disk before it moves on. A caller that writes a file and then renames it into place, or removes an older copy, cannot tell whether the data is durable. It cannot tell whether the device refused it either. A caller needs a way to push everything a stream still buffers to storage and learn whether that worked. File streams should honour this in every mode. Streams with no backing file should clearly report that they cannot.

Today the stream operation table holds five slots: read, write, tell, seek and close. A file stream hands its buffered bytes over when it closes. A caller that wants the data on disk while keeping the stream open has no way to ask for that. The test file builds its own tables, spy_ops and no_slots, with exactly those five entries. Every one of them has to grow a sixth slot once the table gains a sync operation. Otherwise the aggregate initialisers stop listing every slot.

The dispatcher should copy the existing convention. A null stream gives -1, and a stream whose table lacks the operation gives -2, the same as seek and size already do for the empty table. I am not making a missing slot succeed quietly. A caller that asks for durability on a memory or window stream should learn that nothing was synced rather than believe it was. The file stream's version first flushes its own buffer and then the C library's, and then fsyncs the descriptor. I treat EINVAL from fsync as success, because on special files that simply means there is nothing further to do. Memory, window, buffered, crc and lzss streams get a null slot.

For the tests, the dispatch test should gain io_stream_sync on the empty table, expecting -2, and on nullptr, expecting -1. A new temp_dir test should open a fresh file in both file_stream_write and file_stream_update mode and write a few bytes. Then it should sync and expect 0. Without closing the writer, it should open a second reader and check that it sees exactly those bytes. That proves the stream's own buffer was handed over and not held until close. Closing the writer afterwards should still return 0.

The failure side is the edge I most want covered. Writing to /dev/full succeeds into the stream's buffer, but the flush fails. So a sync there has to come back negative, not 0, since the error shows up at flush and not at fsync. I guard that case with access on /dev/full being writable, so it is skipped on systems without it. Elsewhere the fault-injecting file system and its test tables also need the extra slot. That code can record syncs as events, so later callers can be checked to sync before they rename or remove.